Today the working folder that Puentia's window uses is always Vexlora's default, or whatever the user picked in the window's menu. A machine's administrator cannot fix a working folder for everyone on that machine. They should be able to, so that shared or managed installations land in the right place without each user having to choose it.

In main today, the default working folder comes from tables::DefaultWorkingFolder(Env::Default()). But the dialog folder, DefaultDialogFolder(), and the preferences file, ArchivoDePreferencias(), are reached without any Env. TMForm itself is built without one too. That means the window and its helpers can probably only see an administrator's setting through a side path, not through the environment that tables already uses. I want one Env, taken once in main, to flow into TMForm, into the default dialog folder (moved into puentia::ventana as CarpetaDelDialogoPorDefecto so Qt and Win32 share it), and into Preferencias and ArchivoDePreferencias. That way the administrator's fixed folder is read from the same place everywhere. Threading Env through is better than having each helper call Env::Default() itself, because tests can then hand in their own environment.

The Windows WinMain needs the same treatment. Its header comment and the one here should also say that an administrator's choice now counts. The tests that build TMForm directly have to pass an Env. I still need to check how a fixed folder is weighed against a folder the user remembered in preferences. A test should pin that the administrator's folder is used when it is set, and that the WINEPREFIX-based dialog-folder behaviour stays as it is.